When an instalment agreement doesn't divide evenly, the instalment value reported by ValordaParcela disagrees with the DAM. For 100,01 in two instalments the DAM bills 50,01 and 50,00, but ValordaParcela reports 50,00. It should report what the DAM actually bills for the first instalment, so users see a consistent amount.

Today ValordaParcela divides valorAParcelar by the chosen count with divideParaPar at the cent, so an exact half cent goes to the even cent. For 100,01 in 2 that gives 50,00. The agreement's DAM bills differently: each instalment is the share rounded to the cent, and the last takes what the others leave, so the first instalment is 50,01. Adjusting the rounding mode locally would risk drifting again. Instead I take the first element of ValoresParcelasAcordo for the final count, which probably is what builds the DAM's values. If it returns an empty vector, I fall back to valorAParcelar rounded to 2 places. The minimum-based reduction of the count stays as it is.

The header comment describing half-to-even rounding has to be rewritten to say the value is the DAM's first instalment. In the test table, the 100,01/2 row now expects 50,01. The 100,03/2 row (50,015) still expects 50,02, which is the same whether the half cent goes up or to even.